The debug overlay currently reads the keyboard itself to toggle on F1, so a rendering resource depends on input handling. The game should own that decision instead: releasing F1 still switches the overlay, and holding the key still must not flicker it.

Right now DebugDraw::update asks InputManager whether "debugdraw" was released and flips m_enabled. Because of this, the resource includes the input header. Game has to call update on it every frame, and the trace tool's frame loop does the same. Its deltaTime argument is unused. The overlay already exposes isEnabled and setEnabled, so the policy can live in Game::update. Right after the input tables and state manager update, Game checks isKeyReleased("debugdraw", 0) and toggles via setEnabled(!isEnabled()). I'm dropping update from the class and its header and keeping the comment about toggling on release.

While touching Game, I'll make m_inputManager and m_debugDraw references bound in the constructor instead of nullable pointers assigned in init and initInputBindings. The trace tool's gameFrame has to stop calling DebugDraw::update. The F1 toggle test moves from the DebugDraw test to the Game test, driving real Game::update. It should still expect "on off off on on off" and restore the overlay to enabled afterwards. The DebugDraw test just calls setEnabled(false) to check that shapes are refused.